Saving a digitally signed PDF today always writes the whole document anew. The window warns that the signatures will no longer verify and asks whether to go on, so any edit to a signed file's metadata or view settings destroys its signatures. Saving should keep the signed bytes exactly as they are and put the changes after them, so the signatures stay valid, and the save's success message should tell the user so. Only when a signed file is damaged and cannot take changes this way should the window still ask before writing it anew. Answering No should leave both the file and the edits untouched.

At the moment SaveFlow checks signatureCount_ before it does anything. If the file is signed, it shows a ConfirmBox saying the whole document is written anew and the signature(s) will no longer verify. No returns false and nothing is written. Yes falls through to engine.SaveDocument(ToText(target)), which always does a full rewrite. So the prompt is really a symptom. The save has only one mode, and for a signed file that mode destroys the signatures.

What I want is for a signed file to be saved by default by passing an append mode to SaveDocument. A full rewrite would be used only otherwise. The fallback I can't avoid is the damaged file. If the engine had to repair the cross-reference data, an append onto those bytes isn't meaningful, and the engine refuses it. I can recognise that case as a failed append with engine.Diagnostics().Damaged() set. Only then do I ask the old question, reworded to say the file is damaged and the changes cannot be added after its signed part. I could ask up front by checking damage before saving, but the damage only shows up once the engine has loaded the file, inside the save itself. So I let the append attempt decide. On Yes I call SaveFlow again with a new rewriteSigned argument (defaulting to false in the header) that forces a full rewrite. On No it falls through to the normal failure path, which keeps the edits and shows the failure box offering Save As. When the append succeeds, the success message gets a note that the changes were added after the signed part and the signatures stay valid.

One edge case is that the recursive call must not loop. With rewriteSigned true, append is false, so appendRefused can't be set again. Another is that the damaged-file prompt is followed by the usual failure box, so a test script has to expect two modals.

The test should pin down both paths. For a clean signed file, the save shows one message containing "signatures stay valid". The saved file starts with exactly the original signed bytes. The edited title stays. The signatures label still reads "Signed by Pagelume Test Signer". For a signed file made damaged by inserting a stray line after the header, the save asks with "will no longer verify". No, followed by closing the failure box, leaves that file byte-for-byte unchanged and the window still modified.